Today the serial monitor thread hands every received block to the window by a blocking send and reads nothing more until the window has parsed it. A busy or briefly stalled window therefore holds up reading from the port. A lost port is handled the same way: the monitor thread shows its error box and only then tells the window, so the window cannot start waiting for the device while the box is open. The reader should keep reading without waiting on the window, a lost port should be acted on at once, and answer timeouts should still be judged by when the bytes actually arrived.

Right now `CDlgSerialLink::deliverBlock` picks WM_RX_68 or WM_RX_MODBUS from the current protocol and does a `SendMessage` with the data pointer and the info. The monitor thread is parked until the window handles it, and that is the only flow control between port and parser. `portLost()` takes no arguments and only posts WM_PORT_LOST. The box has already been shown on the monitor thread, so the window learns of the loss only after the operator closes it.

My plan is to put an `RxBlockQueue` member in the link. `deliverBlock` pushes the block together with the message chosen at arrival, so a later protocol switch does not misroute it. When push reports that a batch has just started, it posts a single WM_RX_WAITING. The new `handleWaitingBlocks` drains the queue on the window's thread and sends each block to its parser. I do not want to post one message per block, because that floods the event loop and copies nothing. A queue that never drops, and makes the monitor wait only when it is full, keeps flow control without losing data. `runPendingCalls` must drain the queue first, or a shutdown could deadlock against a monitor waiting for room. `portLost` now receives the text and caption, stores them under `m_lostMutex` and posts. The window takes them with `takePortLostText`, begins waiting for the device, and then shows the box itself through `showPortError`. Because the lost-port message is posted after the wake-up for blocks read earlier, those blocks get parsed first.

With queuing, handling time no longer tells us when an answer came. So `RxBlockInfo` gains an arrival stamp, the window's timers interface gains `clockNow()` on the same steady clock, and the answer-timeout path has to call `handleWaitingBlocks` before it judges. Other implementations of SerialOwner keep the defaults: `handleWaitingBlocks` does nothing, and `portLost` shows the box.

Tests should check these things. Blocks are parsed in order with the protocol captured at push. Only one wake-up is posted per batch. A full queue blocks the producer but does not deadlock during shutdown. The lost-port text is delivered exactly once. An answer that is queued but arrived in time is not counted as timed out.